The level-envelope document tests currently can open a real ALSA sound device. Because ALSA reads its configuration only once per process, that device also stops later tests in the same binary from using their capture file. These tests should run against a null sound device.

The LevelEnvelopeDocTest fixture builds a document harness that probably opens an audio device during playback or save. Nothing in the fixture chooses which device that is, so it gets whatever the environment provides. ALSA loads its configuration once per process. If this fixture opens a device first, the configuration is locked in, and later tests in the same binary that point ALSA at a capture file no longer get it. The fix is to pin the sound setup before anything in the fixture opens a device. I'll use the existing audiotest::ScopedSound helper from tests/audio/AlsaCapture.h, set to "null", as a member.

Member order matters here. Members are built in the order they are declared. Putting sound_ first, ahead of scratch_ and the rest, means the null device is in place before any other member, or any later setup, can touch ALSA. I want a comment that explains this ordering so that nobody moves the member later. A scoped member also restores the setting when each test ends.

To check the fix, I should run this test and then a capture-file test in the same binary and confirm the capture test still sees its file. I also need to look at whether other fixtures that open devices need the same guard.